Importing a long line from an OSM extract has several problems. Milestones belonging to other lines anywhere in the extract produce warnings about an unreadable railway:position, and each one is checked against every segment of the line. Matching signals to the line's nodes scans every point in the extract for each vertex. Heights drawn straight across tunnels, bridges, embankments and cuttings start from ends whose tile heights still pick up the hill or valley. Bridge and milestone signposts can land in the first cells, which the compiler uses. The import should be quieter and faster, its profiles cleaner, and its signposts kept out of those cells.

In `quote_dai_tessere` every point first takes its height from the tiles. Then, for each structure, the points strictly between its first and last vertex are interpolated linearly between the heights at those two vertices. Those end heights come from tile cells that straddle the structure. At a tunnel mouth the cell still takes in the hillside, and at a bridge abutment it takes in the valley floor, so the straight line starts from a bad value. I will pass a margin in metres, the tile step that `importa_estratto` already stores in `p.t.correlazione_quote`. I will then move `a` back and `b` forward along `p.lungo` until they are at least that far outside the structure. The loops stop at index 0 and at the last point, so a structure at either end of the line still works and just uses the nearest point it has. Interpolation now also reshapes the few points in the margin, which is what I want. `s.inizio` and `s.fine` must still report the structure itself, so I reset `a` and `b` to its own vertices before recording them.

For milestones, the current loop parses `railway:position` before doing anything else. Any milestone in the extract with a bad tag gives a warning, even one on a line many kilometres away. Every milestone also runs through `piano.al_segmento` for every segment of the line. I will move the parse and its warning after the `distanza_cippo` test, so only milestones that really belong to the line can complain. I considered a spatial index, but a bounding box of the line's vertices is enough to drop most points cheaply. I will widen the box by 0.01 degrees. In latitude that is far more than the 50 m reach, and in longitude it stays well above 50 m at any latitude a railway runs at. The box is only a prefilter, and the exact distance test still decides.

The signal matching has an inner loop over all of `e.punti` for every vertex that has a node id. On a long extract that is vertices times points. I will build an `unordered_map` from id to signal point once, and then look each vertex's node up in it. The old body sat inside the inner `for`, so I need to check that any `continue` or `break` in it still means the same thing once it sits directly in the vertex loop. With a single match per id, a `continue` that skipped to the next point now skips to the next vertex, which gives the same result. If two signal points shared an id, the old loop would have handled both, while the map keeps one. OSM node ids should be unique, but that is worth keeping in mind.

For the signposts, both the bridge signs and the milestone signs call `posto_libero` with 0 as the lowest cell. The cells below 100 belong to the compiler, so I will name that bound as a constant and use it in both places.

This file also needs `<unordered_map>`. The warning wording and the shortened way lists in the report belong to the caller, not here.

Tests should cover several cases. A milestone with an unparsable position far from the line should give no warning, while one within 50 m should still give one. A structure's interpolated heights should come from points about one tile step outside it, and its reported start and end should stay on its own vertices. Signals should still be picked up with their direction checks, and no signpost should be placed below cell 100.